The PNG encoder can only filter a row by writing the result into a second buffer, which costs an extra row-sized allocation and copy per row. Filtering should work directly in the row's own memory. The encoder also needs a cheap per-row way to pick a filter type for its "Best" setting, so that output is smaller without trying every filter.

Today FilterRow reads an unfiltered `row` and writes to a separate `out` that must not alias it. A forward in-place loop would break Sub, Average and Paeth, because `row[i - bpp]` would already be filtered by the time it is read. Walking from the last byte to the first avoids that: every left neighbour is still unfiltered when it is used. So FilterRowInPlace keeps one loop with a per-byte predictor. None and a zero length return early. Any other value falls through to Paeth, where the old default copied bytes unchanged, so callers must pass only the five valid types. `previous` must still hold the unfiltered row above, so each caller probably needs to filter bottom-up or keep an unfiltered copy. Every FilterRow call site needs a look.

For "Best", ChooseFilterEstimate sums (byte - predictor) mod 256 in 64-bit counters, as if the row above were zeros. That makes Up equal to None and Paeth equal to Sub. Ties go to the lower type, so only None, Sub or Average can win, and I document this in the header. Tests should round-trip each type through UnfilterRow, with and without a previous row and for several bpp values. They should also pin the tie-breaking, and check encoded files against libpng's reading of them.